GUI test helpers that wait for a window to become active sometimes go ahead too early with dialogs. The dialog counts as active as soon as its parent window is, even though it has not received activation itself. Keys sent then miss the dialog's shortcuts, which makes tests flaky. The helpers should wait until the dialog really is the window that receives keys.

In this file, zeigeAktiv, aktiviere and the driving lambda in wennSichtbar all rely on QTest::qWaitForWindowActive. For a dialog that wait returns true once the window it belongs to is active, before the dialog's own activation has arrived. The helpers then fire keys that never reach the dialog's shortcuts. onNextModal in the helper file has the same problem. It only partly hides it with an isActiveWindow pre-check.

I'll add one shared helper, waitUntilActive, declared in the header next to onNextModal, with kFensterFristMs as the default timeout. It polls w->isActiveWindow() through QTest::qWaitFor. It holds the widget in a QPointer so a dialog that is deleted during the wait ends the poll and yields false rather than a dangling access. Each call site here keeps its own timeout: 100 ms inside aktiviere's retry loop, kAktivFristMs in wennSichtbar, and the default in zeigeAktiv. onNextModal switches to the same helper, and its pre-check goes away. A test should open a modal from an active parent and check that a shortcut key sent right after the wait reaches the dialog.